The startup code in main has an overlong line that breaks the width the rest of the code is now being wrapped to, and it checks twice whether the program was started as qbxcmd. It should read cleanly within that width and test the name once, with no change in behaviour.

Right now main compares std::filesystem::path(argv[0]).filename() to "qbxcmd" twice. The first comparison sits inside the AnswerVersionOption call, where it picks "qbxcmd" or "qbxctl" as the name to report, and that makes the line far wider than its neighbours. The second comparison decides whether to hand off to QbxcmdMain. Other files are being rewrapped to a narrower width at the same time, so this line needs the same treatment.

Splitting the call across lines would shorten it but would keep the duplicated comparison. I'd rather compute the result once into a const bool named qbxcmd and use it in both places. The comment moves up to sit above that bool. The order stays as it is: the version option is answered first, then the qbxcmd handoff, then the "send" subcommand path, which is untouched. Because this is purely a refactor, any test should confirm the behaviour is unchanged. Started under the name qbxcmd, the version answer should name qbxcmd and control should go to QbxcmdMain. Under any other name, it should name qbxctl and "send" should still route to QbxcmdMain.